Several test files each carry their own private copy of the same small helpers. These include catching an exception's message, reading or writing a whole file, and making special files such as links to /dev/zero, FIFOs or large sparse files. The copies have started to drift apart, for example in their return forms and in which file kinds they handle. I want these helpers to live in one shared place for the tests, so that fixes and new kinds land everywhere at once.

In this file, an anonymous-namespace ErrorOf runs the action, catches Exception and returns its Message(), or an empty QString when nothing is thrown. Near-identical copies sit in at least four other test files. One of them returns {} instead of QString(), which is the same thing. The same goes for WriteAll and ReadAll. Make exists twice, and only one copy knows the "fifo" kind, so the two have already diverged. The test-only header uTestFiles.h will own all of these, and each test includes it next to uTestRegistry.h. I prefer that to keeping the helpers in uTestRegistry.h, because the registry has nothing to do with files. The shared maker is named MakeFile rather than Make, which is less likely to clash with other names.

Here I just drop ErrorOf and include the header. WriteFile stays local, because it is specific to this file. The shared ErrorOf has to keep the same behaviour: the message on a throw, an empty string otherwise. MakeFile needs the superset of kinds, including "fifo". Each file should then build with no leftover duplicate definitions. The existing tests already exercise the helpers, and they should pass unchanged.